The Linux permission lab tool has grown modes that don't need a real machine. "no-daemon-probe" feeds the model a scripted browser that always says the daemon is not running. "multicast" prints a bare group-check result. Both belong in the ordinary unit tests, next to the rest of the permission model and its probe chain. The lab tool should keep only the checks that need real system services: the microphone status from the sound server, and the real DNS-SD probe with its fallback, still runnable under --refuse-joins. The usage text should list only those modes.

Today the tool has four modes, and each prints one word. "microphone" asks PulseMicrophoneAccess for its status. "multicast" calls checkGroup, which wraps checkMulticastGroup on WalkieConfig::multicastHost, and prints an accessNames entry. "no-daemon-probe" builds a PermissionModel on a ManualExecutor. Its probe factory wraps a NoDaemonBrowser in a MulticastFallbackProbe with checkGroup as the fallback. It then starts the model, drains the executor and prints the local-network status. "dnssd-probe" runs the model with the factory from makeDnsSdLocalNetworkProbeFactory, sleeping and draining the executor in a loop. With --refuse-joins after the mode, refuseSocketOptions installs a seccomp filter so setsockopt fails with EPERM.

The odd one out is "no-daemon-probe". Its browser is a fake: start() reports a waiting state with daemonNotRunning and nothing more. So the path it exercises is really a unit-test scenario: the fallback probe seeing a daemonNotRunning wait and handing over to the group check. Only the group check itself touches the system. The permission model tests are being reworked to include MulticastFallbackProbe, BrowserProbe and MulticastGroupCheck, with FakeMicrophone and FakeProbe defined in the test file itself. That is the right home for the fallback chain, and for the group check on its own, so "multicast" goes too. The real fallback stays reachable here through "dnssd-probe", whose comment already says the Avahi browser is both the probe and the fallback.

I considered keeping "multicast" as a cheap diagnostic. But a lab check that only prints the group result duplicates what the real probe path already decides. A mode that has no reader in the lab script is just something left to rot. Whether any lab script still calls the two modes needs a look. If one does, it has to drop those calls in step, or the tool will exit with status 2 and the usage message.

Removing the two modes lets a fair amount go. The includes for MulticastFallbackProbe, MulticastGroupCheck and WalkieConfig go, along with the using of LocalNetworkProbeState, accessNames, NoDaemonBrowser and checkGroup. NoMicrophone stays, because dnsSdProbe still needs a microphone that answers unavailable. I'll keep the includes sorted, with DnsSdLocalNetworkProbe ahead of PulseMicrophoneAccess. The header comment and the usage string shrink to "microphone|dnssd-probe [--refuse-joins]".

While here, I'd have dnsSdProbe return the model's PermissionModel::Status rather than a string. main then turns it into a word through statusNames, just as the microphone branch does. The helper becomes a plain query of the model, and every status-to-text lookup sits in main beside the printing. The casts stay as int indexes into the four names, which matches the Status values the model reports.

For edge cases, --refuse-joins must still work with "dnssd-probe", since that is the one remaining path where a refused join can change the outcome through the fallback. A test should pin down that both remaining modes still print a single word from statusNames, and that an unknown mode, including the two retired ones, prints the usage and returns 2. On the unit side, the new tests should cover a browser reporting daemonNotRunning and the fallback then deciding the local-network status, so the coverage "no-daemon-probe" gave is not lost.